The "add vehicle" and "add cargo" commands in the main window do nothing when chosen. Each should open the ad dialog in add mode, preset to the right kind of ad, so users can actually post a new vehicle or cargo listing.

Right now OnAddVehicle and OnAddCargo are empty placeholders at the bottom of CMainFrame. A comment there says they wait for the ad dialog's window. That dialog, CAddDialog, now exists, so both commands can be connected. The two commands differ only in the kind of ad: 'P' for a vehicle and 'L' for a cargo. I'll have both call one private helper, OpenNewAd(char). It builds CAddDialog with data_ and platform_, sets AdDialogMode::Add, sets the kind, and runs it modally. This avoids two copies of the same setup. I'll declare the helper in the header next to the other private helpers and remove the placeholder stubs and their comment.

The result of exec is ignored. What happens to the list after a save probably belongs to the dialog or to later work, and that still needs a look. For testing, I'll drive each command through RunCommand with kAddVehicle and kAddCargo. A modal driver will catch the dialog, record its window title, and reject it. The test then checks that the titles are "Dodaj pojazd" and "Dodaj ładunek". That pins down both the mode and the kind.